Opening or converting a file that is not really a Kav document currently succeeds quietly. Anything after a NUL byte is dropped, and lines that are not formula lines are skipped. The editor's next save then overwrites the file with the little that was read. Both the editor and the text converter should refuse such files and name the offending line, so nothing is silently lost.

Today DocumentMarkups in the converter cuts the bytes at the first NUL before decoding, "as the editor reads it". SplitDocumentText ignores any line that does not start with "@". As a result a plain TeX formula or a file of notes converts to almost nothing instead of failing. The existing test even asserts that "\xFF" after a NUL is never looked at. Once SplitDocumentText itself rejects NULs and non-formula lines by throwing a Failure that names the file's line, the converter must stop truncating and pass the whole text. It should turn that Failure into a ConvertFailure with line 0, since the message already names the line in the file. Invalid UTF-8 still reports its own line and byte offset.

I'm rewriting the NUL test to expect a refusal. The input is "@@3\n@<x>\n", a NUL, then "\n". Line 0 and the message "Not a Kav document: line 3 of the file holds a NUL byte" should come back. This also pins that the text after the NUL no longer decodes to nothing. A new test checks that a bare formula "x^2 + y^2 = r^2" is refused with the quoted line-1 message. Blank lines stay allowed. The editor's load tests change alongside to expect the same messages.